A currency rate update accepts whatever the download returns, and that causes trouble. If the maker's rates file is replaced by a captive-portal page, an empty body or compressed data, it still counts as an update: nothing useful is stored, but the last-update time moves forward. Rate lines for codes the catalogue has no unit for, or with rate text that is not a plain positive decimal, are written to the store. A rate for the euro itself can be stored too, and that would redefine every other currency. Only real rates for known currencies should be stored. An answer with no such rate should leave the settings untouched. A stray euro value left by older versions should be cleaned up.

For a maker's rates file, UpdateCurrencyRates passes ReadRateLines straight to StoreRates. Any line that parses becomes a stored value, whatever its code or rate text. Even an empty list commits "LastCurrencyUpdate" = now, so a portal page or an empty body looks like a successful update. The ECB path is stricter. FeedReader::Add parses the quote with from_chars in fixed format and requires three capital letters through IsCurrencyCode. But three capitals is not the same as a currency the catalogue knows, and nothing on either path keeps out the euro.

I want one rule for a usable rate on both paths. The from_chars check moves out of Add into ReadRateValue. It returns a value only when the whole text is consumed and the result is normal and positive. Because the format is fixed, exponents and hex are refused, inf and nan fail the normal check, and requiring end == last turns away "1,5" instead of reading it as 1. Add keeps its own extra check that 1/quote is normal. For codes, I match against kKnownCurrencyCodes, ignoring ASCII case, and return the catalogue's own spelling so stored keys are consistent. StorableCurrencyCode then drops kBaseCurrencyCode. The feed keeps its rule that codes are capital letters, but on top of that the code must now be storable.

For the rates file, UsableRateLines filters the parsed lines. Rate text arrives as UTF-16, so I narrow it to ASCII and reject the line as soon as any unit is above 0x7F. Otherwise a non-ASCII digit lookalike could be truncated into a shorter valid number. Kept lines carry the catalogue spelling of the code and the original rate text. I considered filtering inside ReadRateLines, but leaving that parser as it is keeps the filtering in one place.

UpdateCurrencyRates now builds a single lines vector from either source and stores only if it is non-empty. A failed feed parse and an empty usable set then give the same result: false, with nothing changed. This reverses the old documented behaviour where a rates file without one usable line still counted as an update, so the header comment needs updating.

StoreRates needs two changes. First, inside the transaction it deletes the stored EUR value that older versions may have written. If the delete fails, it returns false so the whole transaction is abandoned. That assumes DeleteValue reports success when the value is already absent, which I should check. Second, it skips any line whose code equals the base code ignoring case, because callers other than the update path might pass one. The pegged lines, including BGN, have catalogue codes and pass through unchanged, though I should confirm every peg code appears in kKnownCurrencyCodes.

Tests should cover ReadRateValue on empty text, a sign, an exponent, "inf", "nan", a comma, trailing characters, zero and a subnormal value. UsableRateLines should drop unknown codes, EUR in any case and non-ASCII rate text, keep the order, and rewrite a lowercase code to the catalogue spelling. An HTML body, an empty body or a file with no usable lines should return false and leave "LastCurrencyUpdate" untouched. StoreRates should remove a pre-existing EUR value and never write one. A manual rate should still survive an update.